When a downloaded code table cannot be decoded, the caller only learns that acceptance failed. It cannot tell a real refusal from a cancellation during shutdown. A refused table should be asked for again on the same connection, while a cancel should ask for nothing.

Today `AcceptCodeTable` returns false in two different situations. One is when `DecodeCodeList` rejects the bytes, and the function logs "code table refused, the held one stays". The other is when the `cancelled` check stops it. `CDealCodeThread::Run` only sees `parsed == false`, so it cannot decide whether to re-request. Re-requesting on a cancel would be wrong, because the thread is stopping. I could change the return type to an enum, but that would touch every caller and the existing tests. Instead I'm adding an optional out-parameter, `bool* refused = nullptr`, so existing callers are unchanged.

The flag is cleared on entry and set only on the decode-failure path. A cancel, or any later failure, leaves it false. The header comment needs to say this. The thread then calls a refusal callback when the flag is set. The refusal test should assert `refused` is true for every malformed case, and that the held table, the checksum and `code.dat` stay untouched.